Entries that share a date (same month, day and year) do not keep a dependable order. After a sort they land wherever the sorting swaps leave them, so adding an entry on another day, deleting one, or saving and reloading the calendar can reshuffle same-day entries on the pages and in the saved file. Entries on the same date should stay in the order they were added or given in the file. Loading a calendar file should produce exactly the same order as adding its entries one at a time. Deleted entries should still be dropped.

Today `SortAndCompact` first checks whether the table is already in date order. If it is not, it runs three selection passes: one by month, then by day within runs of equal month, then by year within runs of equal month and day. Selection with swaps is not stable, so entries with equal dates end up in an order that depends on the swap history. That is why the current test expects "cabx" rather than the insertion order. The in-order check only protects the case of a file that is already sorted. As soon as one new entry is out of place, the passes run over everything and ties can move. Afterwards the function walks all `n` slots, drops the ones whose month is `kDeletedMark`, and renumbers `index` across all `n`.

I want a stable sort on the (month, day, year) tuple. The table is mostly sorted, with new entries at its end. So I find the first out-of-order position with `std::is_sorted_until`, `std::stable_sort` only that tail, and `std::inplace_merge` it with the sorted prefix. The merge prefers the first range on ties, and the prefix holds the older entries, so the added-first entry stays first on its day. This also covers what the old shortcut did: on an ordered table the tail is empty and nothing moves. An empty table gives an empty range and needs no special case. Deleted entries carry a month past December, so they sort to the end. I can then drop them from the back while `count_` is above zero, calling `MarkDeleted(--count_)`, and renumber `index` only over the entries that remain. I should check that nothing relies on `index` values in the dropped slots, because those are no longer renumbered.

`SaveHolidayData` probably sorts after each append; the updated test expects sorted output without an explicit `SortAndCompact`. That makes reading a file repeat the sort once per entry. I add `AppendEntries`, which puts entries with `PutEntry(entry, count_++)` while `count_` is below `kMaxEntries`, sorts once, and returns how many it stored. The text reader then collects parsed entries into a vector instead of saving each one, and calls `AppendEntries` once when the read loop finishes. Its early returns for bad days and years still skip entries as before. Because the sort is stable and appends keep file order, a batch load and one-at-a-time adds must give the same order. The capacity limit still cuts off the same trailing entries.

Other code, such as the page layout and the file writer, probably just reads entries in table order. It should now see stable ties without any change, though it is worth a look.

The tests should pin down several things. Ties keep insertion order ("cbax"). Adding another day's entries does not reorder ties ("AZXY"). In randomized rounds I use few distinct dates, so ties are common, and I put the insertion number in each description. Filling one database one at a time and another with `AppendEntries` must give identical descriptions. After removing random entries and compacting, the result must equal a `std::stable_sort` of the kept entries, with sorted, contiguous indices.